The settings of the module's two estimators are written down in several places. One is the linear regression's SVD least-squares method. The other is the decision tree's depth limit of 8, minimum leaf count of 1, minimum split count of 2 and no random seed. The denoise entry points, the companion's fit function and the model-file reader each carry their own copy. The parsing of the 'linear' / 'tree' method name is also duplicated across the companion sources. If one copy changes, a trained or loaded model can silently differ from what the denoise functions use. Each of these should have a single definition that every caller shares.

Today the linear settings appear in two places. The companion's fit uses a file-level kLinearParameters constant with LeastSquaresMethod::SVD. denoise_linear_regression builds its own LinearRegressionParameters with SVD. The tree settings are built field by field inside denoise_decision_tree and again in tacitor_tree_parameters in the model-file code. The companion fit and read_tree both use the second copy, because the file does not store those settings. The method_of helper, which maps "linear" and "tree" to models::Method and otherwise raises ValueError, is copied verbatim in two companion translation units. Nothing ties these copies together except their comments.

I want both estimator settings behind one header under models, as module_linear_parameters() and module_tree_parameters(). The entry points, the companion fit and read_tree should all call them. I considered leaving tacitor_tree_parameters in the model-file header and adding a linear twin beside it. That would make the file format's header the owner of the module's training policy, and the entry points would depend on model_file for no reason. A small dedicated header is a cleaner dependency. For the same reason, method_of moves into a companion method_name header and is called as companion::method_of. Both companion files then include it, and the one that no longer needs string_view drops that include.

The behaviour has to stay identical. That means the same field values: depth_limit 8, min_leaf_count 1, min_split_count 2, random_seed nullopt, and SVD for linear. The shared method_of must keep the exact ValueError text and the PyErr_Clear when the name is not a str or cannot be encoded. The tacitor_tree_parameters declaration and its definition go away, so any remaining callers elsewhere still need a look. The shared helpers also need a home in the build's source lists. The companion's internal_failure_class error path is untouched.

Tests should pin a few things down. A model trained through the companion fit must give the same predictions as denoise_linear_regression and denoise_decision_tree on the same input. A tree written and read back must carry parameters equal to module_tree_parameters(). Passing a bad method name, or a non-string, must still raise ValueError with the "method must be 'linear' or 'tree'" message.